When a stream or usb run is interrupted by SIGINT or SIGTERM, each command formats its own closing note about the signal and how many frames the --out file kept, then ends by the signal. The same logic is copied in both commands. It should live in one shared place so the wording and the rules for when the kept-frames part appears cannot drift apart.

Today RunStream and RunUsb each check Interrupted() and print "kaldrit <who>: <error>". When there is an --out path and no file error, they append "; '<path>' holds the N frames until then". Then they call EndByInterruption(). The copies differ only in the name and the writer whose FramesWritten() they read. The awkward part is building the suffix with a ternary around .c_str() on a temporary. I'll move this into the interruption header next to EndByInterruption(). It takes the command name, the reason, the out path, and an optional frame count: nullopt means the file failed.

The function returns at once when no signal came, so RunStream can call it unconditionally. RunUsb keeps its own Interrupted() block, because it must close pcap and report fileError before ending. The header needs <cstdint>, <optional>, <string> and <string_view>, and the source needs <cstdio>. Tests should pin the message with and without --out, its form when the file failed, and that nothing is printed without a signal.